The report preview window can write each customer's statement as a PDF into a folder, but it cannot email the statements. To send them, a user has to leave the preview and do it some other way. The preview should offer a "Send by mail" action, on Alt+O, that opens the sending dialog for the report on screen, with the customers' addresses supplied by the program. It should only be available when statements can be made at all.

VistaPrevia already has a large button for the statements. Its pointer is kept in estados_, and Muestra enables it only when the report has data, accounts and at least one group. I'll add a second large button next to it, labelled "Enviar por c&orreo…" so that Alt+O works. Its enabled state simply mirrors estados_, because sending needs the same rows. PreguntaEnvio returns early when the button is disabled, since the shortcut could otherwise fire anyway. It then runs DialogoEnvio inside Intenta, so errors are reported the same way as the other actions.

The dialog needs more than the report, most importantly the customers' addresses. Those come from the program and not from the preview, so VistaPrevia stores an OpcionesDialogoEnvio that is set through PonOpcionesEnvio. MotorReporte also keeps one and passes it on when it creates the screen preview. I'm also exposing reporte() and opcionesEnvio() so callers can inspect them. The header comment listing the keys gains Alt+O. The dialog test should pin down that Alt+O opens "Enviar por correo" with its buttons: Enviar, the test send, the mail preview, retrying failures, outgoing mail settings, and opening Correos.csv.